The memory table window is missing several commands people rely on. There is no New to start an empty table and no Open to load a memory file. Cells cannot be edited in place from the keyboard or mouse, and there is no list or option picker for fixed-choice columns. The bandplan checks on the menu do nothing. Nothing saves a backup while someone works.

Starting a new table or opening a file must first offer to save unsaved changes, so data is not lost by accident. A backup should run automatically each minute. If a backup fails, the user should be told once, not every minute.

The window class has file commands for Save and Save As, reading a memory file and reopening the last file. It has no New or Open. The header's own map of the source files lists only those file commands and has no entries for editing or the bandplan check. Its timers are Timer1 for redraw and Timer4, Timer5 and Timer6 for reopening, clearing stop_waiting and opening Virtual Control, so nothing fires periodically to back up the table. The class overrides closeEvent and resizeEvent but has no eventFilter, so keystrokes in the grid and the editing strip never reach the window's logic. `write_memory` is a free function in an anonymous namespace and takes only a path.

Clearing the table is the risky part, so I want one gate shared by New and Open. That gate is `may_clear_table`. When table_modified is not 1 it lets the command go ahead. Otherwise it asks "Save data?" with Yes, No and Cancel. Yes returns whatever `save_command` returns, so a save that did not happen keeps the table, and Cancel stops the command. `new_command` then resets every bank row, the trunk and ID data, the search ranges and the file name to "Untitled". When the cleartag setting is on, it also restores the default bank tags.

For the backup I add Timer3 with a 60000 ms interval, wired in the constructor, and an `auto_backup` member. The tick takes the current time as a `QDateTime` argument instead of reading the clock itself, so a test can drive minute by minute without waiting. A `backup_failed_` flag makes sure a failing backup is reported once and reported again only after a backup has succeeded in between. I am moving `write_memory` into the class with an extra old_name parameter. It is needed by both saving and the new commands, and it probably needs the window's state and the previous name when writing. I still need to check each existing caller.

For in-cell editing I would rather install an event filter than subclass the grid. The grid and the text strip are probably created from the .ui form, and one `eventFilter` override can send key events to `grid_key`, `grid_key_down` and `text1_key`. Two details matter here. `typing_started` controls whether the first character typed in a frequency cell replaces its content. `set_list_index` has to run the list's Click handler, because the old behaviour depended on setting a position from code doing exactly that. The `clearing_options_` flag should keep option controls from writing back into cells while they are being reset. The bandplan menu entries become their own commands for the current bank, all banks, and the data in the table.

The new code goes into separate source files, one for editing and one for the bandplan, with New and Open joining the file commands. The header comment has to list them, and the constructor needs to call `connect_editing` after `connect_commands`. I also need to check that Timer3 gets started somewhere.

Tests should pin down these points. `may_clear_table` returns true on an unmodified table and on No, returns false on Cancel, and on Yes returns the save result. After `new_command`, frequencies are "0", the other columns are blank, the name is "Untitled", and priority channels are b*100+1. The backup, driven with chosen times, reports a failure once and again only after a success.